The run summary at the end of a simulated phone run lists recordings and the other files written, but it says nothing about screenshots taken during the run. Users then have to search the host for them. The summary should report how many screenshots were written and the host path of each.

Right now this header declares only WrittenFilesText, which formats the closed recordings followed by the file system's list of other files written. Screenshots are written to a host folder, not to the device file system, so they never show up in that list. PrintSummary therefore has no record of them. I will declare a separate ScreenshotsText that takes the host paths in the order they were written. I will not fold them into WrittenFilesText, because that function works on the device's file list and its rule that a file named like a recording counts as that recording. Screenshots have no part in either.

The output starts with a count line, "kestrava: N screenshot(s) written", followed by one indented path per line, each ending in '\n' like the other text. With no screenshots the count line still prints, showing zero. I also need to update the header comment to say that screenshots come last. A test should check the count line and the order of the paths, and cover the empty case.